Several UI files each keep their own private helper for getting a file's folder without the trailing separator, and the copies disagree on whether a backslash counts as a separator. This duplication should be consolidated so every caller strips separators the same way.

In this file, FolderOf normalizes separators first and then takes ExtractFilePath, trimming trailing '/' while more than one character remains. The export controller has a copy that trims only '/' without normalizing, and the load controller has one that trims both '/' and '\'. The open-dialog code in FileDialogs repeats the same loop inline. Four near-identical bodies with different separator rules is how subtle path bugs creep in. The image-extension switch is duplicated the same way in two places.

I'll put one shared folder helper in FileDialogs, declared in its header, that trims both separators, and drop the other copies. Here I keep FolderOf as a thin wrapper, because Join and other code here call it, and I keep NormalizePathSeparators so backslashes still become '/' before the trim. A test should cover three cases: a bare name gives "", a root file gives "/", and trailing separators of either kind are trimmed.